The free-space reserve that downloads and copies keep on the target's file system is read from the app handle's network endpoint settings. Those settings describe how to reach the patch server, so the reserve sits in the wrong place. It also cannot be chosen per transfer. Tests can only change it by editing the shared endpoint. The reserve should belong to each transfer instead, and the shipped default should be unchanged: the smaller of 256 MiB and 1 % of the file system. The "Not enough free space" failure text should also stay the same.

Today check_free_space hands context.app.endpoint to check_room. check_room asks free_space_reserve for the amount to keep, and free_space_reserve reads endpoint.reserve_percent and endpoint.reserve_max_bytes. The share is computed as size / 100 * percent + size % 100 * percent / 100, which avoids overflow up to UINT64_MAX, and the result is capped at the maximum. The problem is that the reserve belongs to the transfer, yet it lives on Endpoint, next to ports and time-outs. Any caller that wants a different reserve has to change the handle's endpoint for everything.

I will add a small FreeSpaceReserve value with max_bytes and percent, defaulting to 256 MiB and 1 %. It is probably best kept in the patch options header. TransferContext gets a reserve member that is default-initialised, so existing aggregate initialisations still get the shipped reserve. free_space_reserve and check_room will take the FreeSpaceReserve directly rather than a whole Endpoint. That keeps them testable as pure functions. Inside check_room the local variable is currently called reserve, which would clash with the parameter, so I'll rename it to kept. The message text and the skip rules stay as they are: the check returns success when the space query fails or total is 0. The fields can then come off Endpoint.

The header comment on download_file needs to say that the reserve comes from the context. The tests have to set the reserve through the context rather than app.endpoint. The shipped-table test should build a default FreeSpaceReserve and still expect the 256 MiB cap at 25 GiB and at UINT64_MAX. The room cases can use {1000, 100}. The FreeSpaceTest download and copy paths should go through a context that carries the test's reserve. Other callers that build a TransferContext still need a look, to decide whether they pass the default on purpose.